The simulator library exposes only a narrow set of test controls. A test can configure the chassis, raise the fixture's service request and read a digital output, and nothing more. It cannot arm faults while the front end is running, so faults can only come from the chassis file at load time. It cannot put the GPIB board back to its power-on state, and it cannot see which transfers the DDS actually sent. It also cannot tell whether a caller kept more than one read outstanding, look at what a card or the calibration fixture holds, read back DAC memory, or make a card refuse one setup stage. Test harnesses need all of these as exported calls to check driver behaviour from outside the library.

Today the exported surface ends with Q90SimCommandLog, Q90SimRaiseFixtureSRQ and Q90SimDigitalOut. Each of these calls LoadOnce and then forwards to the sim namespace, and text results go through CopyOut. The sim side is growing the pieces a harness needs. Arm parses fault, refuse and sendfail statements counted from now. ResetBoard is separate from Configure because Configure deliberately leaves the board's descriptors and any read in progress untouched. There is also a Deliveries vector of fixed 24-byte records, plus PeakReads, EoipRefusals, and card and fixture state. None of that reaches a caller outside the library, so I mainly have to export it in the existing style.

For Arm I follow the error convention the library already implies. The call returns 1 or 0 and copies the reason into a caller buffer. A null text pointer must not reach strlen, so I guard it and set the reason to "no fault text". On success I copy an empty string, so a caller reusing a buffer does not see a stale message. ResetBoard calls Publish afterwards, as the mutating calls probably do, so the published status matches the cleared board.

For the deliveries I pass sim::Delivery straight across the boundary. The header's static_assert pins it at 24 bytes, which is why a flat array works. I could serialise the records as text the way CommandLog does, but fixed records are easier for a test to index and compare. The call copies up to max records and always returns the total count. That lets a caller probe the size with a null buffer or a max of 0 and then allocate, and the loop checks the null pointer, max and the vector size together. PeakReads and EoipRefusals pass straight through, with the return types matching the sim declarations (int32_t and uint32_t).

The card and fixture calls need sim/cards.h and sim/fixture.h included. CardStateText and FixtureStateText return key=value text through CopyOut. DacMemory returns the number of samples copied, or -1 for an output that is not a DAC's, and I leave that range checking to the sim side. Q90SimCardRefuse maps SetCardRefusal's bool to 1 or 0. A stage of -1 means every command, which matches the new refuseStage default, and bits of 0 ends the refusal. I still need to check that SetCardRefusal rejects bad slots rather than indexing out of range. The Card default modelCode also changes to 600 alongside the moved model table, so harness expectations may need updating.

Tests should cover several points:
- Arm with a null pointer, with bad text, and with "fault 1 timeout" hitting the very next transfer.
- ResetBoard clearing the peak reads and the refusal counts.
- Deliveries returning the full count when max is smaller, and writing nothing when out is null.
- PeakReads reaching 2 and EoipRefusals counting when a second read is attempted.
- CardRefuse with bits 0 restoring normal answers.
- DacMemory returning -1 for a non-DAC output.